The log-capture test checks which helper processes are alive by matching a process's short command name exactly. That is fragile: a helper launched through a wrapper or interpreter carries a different short name, and a short name cannot tell a capture's follower from other runs of the same tool. The check right after a restart also reads the process table once, before the stopped follower has had time to exit. The test should count only the capture's own follower and filter processes, and it should wait for the restart to settle.

Right now `running(name)` walks /proc and counts entries whose `comm` equals the name plus a newline, skipping zombies via the `) Z` marker in `stat`. `comm` is only the short executable name. If the logread or grep the daemon starts is a wrapper or a script, which is probably the case in this sandbox, `comm` names the interpreter and the count is wrong. The short name also cannot separate the capture's follower, started as `logread -S 20480 -f`, from any other logread or grep in the sandbox.

I'll match on `/proc/<pid>/cmdline` instead. Its arguments are NUL-separated, so I replace each NUL with a space and do a substring search for the given text. I keep the zombie check on `stat` as it is. A substring match on the full command line fits better than an exact match, because the test already uses the same command text in `count_recorded("logread -S 20480 -f")`. The cost is that a short text could match too much. That is why the after-restart count uses the full follower command, and the grep check becomes `grep -F`, which probably matches only the filter the daemon starts and not some unrelated grep. The stop checks keep a plain "logread" on purpose: after Off or SIGTERM, no logread of any kind should remain.

The count right after the restart is also a timing problem. The daemon stops the old follower, but that process can still be alive for a moment when the test reads /proc, so a single `EXPECT_EQ(..., 1)` can flake. I'll wrap it in `wait_until` so it waits until exactly one follower is left.

The test should pin down three things: exactly one follower runs after two starts; no logread and no `grep -F` process runs after the Off command; and the same holds after SIGTERM. The existing checks on the captured file contents stay unchanged. I also need to check whether other tests call `running` with a short name. With substring matching, such a call could now also match processes whose arguments merely contain that name.